When the app crashes in the middle of a save, the hidden temporary file it was writing is left in the state folder, and nothing ever deletes it. These files pile up over time. Clear leftovers from interrupted saves on startup, but never touch the user's own files. Separately, the way an unreadable state file is preserved before being replaced works only for settings. The same safeguard is wanted for holds.json.

Today writeFileAtomically creates its temporary file from the pattern ".<name>.XXXXXX" with mkostemp and then renames it over the target. If the process dies before the rename, that file stays. The name is too generic to clean up later, because ".notes.abc123" could just as well be the user's own file. So I am putting a distinctive marker, ".oculant-save-", in front of the six random characters. That lets isAtomicWriteTemporaryName match only names we create: a leading dot, a non-empty target name, the marker with the exact case, and exactly six letters or digits. removeAbandonedTemporaryFiles then lists the folder through one descriptor and collects the matching names. For each one it checks with fstatat and AT_SYMLINK_NOFOLLOW, and it unlinks only regular files owned by geteuid. Symlinks and folders are skipped and never entered. It returns a count and never throws, so a folder it cannot read just yields zero. The caller has to run it only while no other process is saving there.

The recovery-copy logic now inside SettingsFile::keepUnreadableCopy moves into a shared keepRecoveryCopy, named from the stem and extension, so the holds file can also get a keepUnreadableCopy. The test has to pin down every near-miss name: wrong length, a non-alphanumeric character, missing dot, wrong case, a trailing extension. It must also cover a link, a folder and, when running as root, a file owned by another user. After the run it checks that only the real leftovers are gone.